The test sources do not follow one layout. Long string-concatenation expectations are wrapped with operators at the end of the line and continuations aligned under the opening parenthesis. Array initializers pack several entries per row in hand-aligned columns, and lambda bodies passed as arguments are pushed far to the right. This makes the tests hard to scan and turns every small edit into churn. The tests should be laid out the same way throughout, consistent with the rest of the code base, and no test's meaning or expected strings should change.

In the server test file, three tests carry the awkward layout. StaticFileAnswersExactly builds its expected response over three lines with a trailing `+`, and each continuation is aligned relative to the second argument of EXPECT_EQ. ErrorAnswersAreExact wraps its 301 expectation and its DELETE and PATCH round trips the same way. PathsNeverLeaveTheRoot packs its eleven traversal attempts into a grid of three per row, padded with spaces so the columns line up. The sibling test files have the same habits: ok200 and partial in the static-file tests, the page helper and the lambdas in the response tests, and the CGI variable table in the script tests.

None of this is a bug, but it is inconsistent. The alignment depends on the length of whatever sits before the opening parenthesis, so renaming a call or adding an argument re-indents whole blocks. The column grids have the same problem: inserting one path or one CGI variable reflows every row after it. What I want is one mechanical style applied across the test sources. Continuations get a fixed indent, binary operators begin the wrapped line, and the long line limit lets calls like the 301 expectation fit on one or two lines.

For braced arrays that end in a trailing comma, I am going with one element per line over keeping the packed grid. The trailing comma is already there in attempts, in the Ranges cases, in the StatusTable rows and in CGI_VARIABLES, and a formatter honouring it naturally breaks after each element. One per line means adding or removing a path attempt touches exactly one line. Re-aligning a grid by hand would just rebuild the same fragility. Lambdas passed as the last argument should indent relative to the statement, not to the call's parenthesis, which keeps the HeaderBlocks bodies readable.

The risk is in the string literals. Every expected response is compared byte for byte, so the reflow may only move where lines break between tokens. It must never split or merge a literal differently or reorder operands. I will check that "HTTP/1.1 200 OK\n" + SERVER_LINE + "Date: " + date … still concatenates the same pieces in the same order, and likewise in errorPage calls and in the partial and page helpers. The regex in the static-file fixture is one literal and must stay one. The short `if` that swaps in "Date: <now>\n" may collapse onto one line without any change in behaviour. I also need to check that the array contents keep their order: the traversal paths, the range tuples including `(uint64_t)0 - 500`, and the status rows.

The same pass probably has to reach every test source in the project, not only this file. Otherwise the inconsistency just moves. I will run the formatter over the whole test tree and leave non-test sources for a separate look, so that each concern stays reviewable on its own.

No new test is needed, since behaviour does not change. The existing suite is the check: StaticFileAnswersExactly, ErrorAnswersAreExact, PathsNeverLeaveTheRoot, and the static-file, response and script tests must all pass with unchanged expectations. Running the formatter a second time should produce no further edits, which shows the layout is stable.